A long download through the dongle fails with "more than N pages had to be asked for again" even when every record arrives fine. The cause is that a few lost packets on a slightly lossy link add up across many records. The retry limit should apply to each record separately, so only a record that is truly struggling ends the download. The failure message should also say which record hit the limit.

In RunDongleDownload, `retries` is declared once before the loop over records. Each page that has to be asked for again raises it, and it is checked against kMaxPageRetries inside the page loop. Nothing resets it between records, so the bound really caps re-requested pages for the whole download. On a link that drops the odd packet, a long download will cross that cap eventually even though no single record is in trouble. My fix is to declare the counter inside the per-record loop body, right after the header is read and the progress counters are reset. Every record then starts from zero. I prefer this to raising kMaxPageRetries or scaling it by record count, because a per-record bound is the guarantee we actually want and keeps the constant meaningful. I also put the record number (i + 1, matching CurrentRecordNumber) into the stop message, since the count is now tied to one record.

A record that is skipped as too large never reaches the page loop, so declaring the counter early costs nothing there. The cancellation, shutdown and disconnect checks are untouched. Any other code that matches on the old message text probably needs a look. A test should simulate a few page losses per record over many records and expect success. It should also make one record exceed kMaxPageRetries and expect a failure that names that record.